The tiled debris composite is about to cull pieces per tile more tightly, so that a tile skips any piece whose coverage there cannot rise above 0.001. The existing random-state comparison would not catch a piece being dropped wrongly in harder cases: very young or nearly dead pieces, fast pieces over a long frame step, very large pieces, pieces far from the focus plane, or crowded states from a real clip. I want tests that hold the tiled result equal to the plain composite in all of these cases, for every material.

Today the only check that tiled and plain composites agree is `DebrisCompositeRandomTest`, run per material over random states. A tile takes a piece when its reach disc meets the tile. I now want tiles to also require the piece's visible disc. That disc is derived per shape from `shadePiece`, holding each of two coverage terms below 4e-4. The derivation has many parts: life fade, endB growth, blur thinning with `blurLen`, the focus-loss factor from |z|, flutter offset, foreshortening, and the quantised grid with snapped centres. Any slip makes a tile drop a piece that the plain composite still draws. Random states at ordinary settings rarely reach the corners where such a slip would show.

So the first test builds states that reach those corners on purpose. It uses 96 pieces on a 12 by 8 grid. Life cycles through 1, 0.8, 0.55, 0.42, 0.25 and 0.1, so endB and the life fade take every regime. Speed cycles through 0, 1.2 and 4 uv per second. Depth cycles through -0.9, 0 and 1.6. Sizes are 1.2, 2.5 or 7 times `mSizeMax`, so some pieces cross many tiles, and tilts range up to 1.5. I set `lastDt` to 1/15 so that the motion terms (blurLen and the reach extension) are large. I render at two debris times, 0.3 and 2.05 s, per material. The effect picture is transparent on the left half and coloured on the right, so both sides get exercised.

The second test uses piece states saved from the walkers clip after 45 frames, one file each for Digital, GasFire, Light and Sparks. A file holds comment lines starting with #, then row, dt, aspect and ptime, then 96 pieces of 16 floats. Float k of each piece goes to stage k / 4. I read them with `std::ifstream`, which needs `<fstream>`. I upload them into `stages_` with `glTexSubImage2D`, and build the inputs from the saved row, ptime and aspect with the saved dt. A missing or short file must fail loudly, not compare two empty renders. So I assert that the stream is still good and that the row lies in 0..9. The path is built from `FX_SOURCE_DIR`. I still need to check that the test target defines it, and the state files have to be committed under tests/debris/states.

Both tests compare against the plain composite, which draws every piece at every pixel and is the ground truth. I prefer that to asserting disc radii directly, since it tests what the user sees and not my bound. The tolerance is 1.2e-3. The design keeps omitted coverage below 8e-4, under the 0.001 target, and the extra margin allows for float rounding between programs.

Agreement alone could pass trivially if nothing rendered, for example if a stage texture were incomplete and every fetch read zero. So the saved-state test also counts tiled pixels with alpha above 0.05 and requires more than 200. The effect picture there is a body silhouette. I should check whether the body's own alpha reaches the output, because if it does, that count probably passes on the body alone and needs tightening to pixels outside it.

The benchmark should take the same state files, so that the tiled speedup can be timed on real crowds as well as synthetic ones.